Several source files no longer match the project's formatter settings, including the main-thread datagram delivery test and the mix source and user stream audio code. Include order, over-long lines and trailing-comment alignment all differ from what the formatter produces, so a format check flags them. They should be brought into conformance with no change in behaviour, so that formatting stays a mechanical, clean check.

In the delivery test, the header of the unit under test sits alone at the top, above gtest and the standard headers. The formatter's include sorting wants it in the project group, alphabetically before "platform/thread/MainLoop.h". The WaitUntil call in the full-queue test breaks after its lambda where the formatter would not, so it should open with "EXPECT_TRUE(" and put the whole call on the next line. The expected vector in the busy-main-thread test gets column-aligned padding after "4". That looks odd, but it is what the formatter emits for that initializer. Reflowing it by hand or fencing it off with a formatter-off comment would only make this file an exception, so I take the tool's output as it is. Nothing in any assertion, value or order changes.

The same pass touches the audio files. In MixSource, the soxr_create call is rewrapped after "&io,". The comment on CreateVariableRate's declaration no longer fits on one line, so the formatter splits the declaration itself. The trailing comments on owed_ and trimming_ get realigned with their neighbours. These are whitespace-only edits, so the code compiles to the same thing. What I check is that the tests still build and pass unchanged, and that running the formatter over these files again produces no further edits.